The connection dialog and the command-line port listing each build the serial port list themselves. Each one enumerates system ports, maps their descriptions and checks whether the chosen device path exists on disk, which ties both to POSIX serial devices. Port listing should come from one shared place so both front ends show the same list and stop depending on POSIX device paths.

Today TForm5::refreshPortList walks platform::listSystemSerialPorts and turns each description into a link::PortValue with link::portValueName. It then asks std::filesystem::exists on platform::serialDevicePath(comPort) and passes all three to link::FillPortList. The CLI's listPorts does the same work line for line. So two copies of the listing logic know about POSIX device paths, and the dialog needs filesystem, system_error and two platform headers only for that. The opener side is already moving from PosixSerialOpener to a general PortOpener that takes any port by name. The listing should follow, so I'm folding enumeration and the exists check into one link::ListPorts(comPort). Both callers then only pass the current port.

The entry field becomes name instead of portName, so the combo box item data has to use the new name. The cancelled-dialog rule stays: an empty string is passed when choice_ is null. Other users of FillPortList or portName probably need a look. A test should pin down that ListPorts keeps or flags a current port that is missing, that it picks the same selected index FillPortList did, and that the labels match for the dialog and the CLI.